The list of programs the suite checks is typed out separately in the linkage and manual-page test and in the Debian package test, and the two copies already disagree. The package test includes the process timeline tool once its folder exists, but the manual-page check never looks at that tool's page. Both tests should draw on one list so a new program cannot be missed in one place. The manual-page check should cover every shipped executable, and the linkage check should keep its current scope.

This test file keeps its own `programs` vector of the lesson executables, from lifeprobe to greetstatic, including the two gradebook-abs builds. It uses that vector both for the readelf NEEDED check and for the groff check of each man page. It also carries a private `tool()` that searches /usr/bin, /bin, /usr/sbin and /usr/local/bin. The package test has a near-identical list in `shipped_programs()` that also appends "proctimeline" when observe/CMakeLists.txt exists, and an identical `tool()`. Because of that drift, proctimeline's page is never linted here.

I'll move both pieces into one shared header in a `delivered` namespace. It will hold a fixed `lessons` list, an `executables()` function that adds proctimeline under the same condition the package test uses, and `tool()`. Each test then imports `tool` with a using-declaration. The man-page loop and both package loops switch to `executables()`. The linkage loop takes `lessons`, so its scope stays exactly what it is today: the recorder is probably not held to "only libc", and I don't want to widen that check by accident. The greetstatic skip and the shared page for the three record-file builds stay as they are. The two test files need their own copies of the helper and the list deleted. The build needs a look to make sure the header is on both targets' include paths.

A test of this change should pin down two things. With the observe folder present, proctimeline's page must be linted and shipped in the package. Without it, both tests must still pass over the lesson programs alone.